Several tests say the same thing in different places. This fixture has its own check that every entry in an archive equals what coding that file alone gives, across methods and keys. The archive-writing tests are being merged into one test that covers every method with and without a key. I want each behaviour pinned down in one place, and the helpers here kept as simple as what remains needs, so the suite stays readable and cheaper to maintain.

The CodedAhead fixture's Archive helper writes an archive under a caller-chosen name and reads the bytes back. Only EveryEntryIsWhatCodingItsFileAloneGives needs that. It builds a whole archive and compares it past the archive header with single-file archives written to "one.cmp". It does this for coLZH5, coLZH, coRLE and coNone with key 0 and 0x13572468, then checks that the random source is stored as coNone. The merged round-trip test in the archive-writing file is meant to check all of this. It compares entries with each file coded alone, both ahead on workers and on the caller's thread, and covers no key, a key and a negative key. It also checks that incompressible data are stored, except in a solid chain. Keeping this test as well would only duplicate it, so I drop it.

Once it is gone, nothing needs the returned bytes or the name parameter. Archive can just write "out.cmp" and return void. I still need to check that the remaining tests here, starting with the check-handler ordering test, only call Archive for its side effect and then read "out.cmp". Before deleting, I'll confirm the merged test really covers what is lost here. That means the empty file, a one-byte file, mixed text-and-noise content, the stored noise entry, and the header-stripped entry comparison for every method and key. Otherwise those cases need to move into it.